The test host has no main window to give out, and it does not make the built DXF import and export converters available where libraries look for them. Any code that needs the host's main window, or has to load a converter as "ImpExp/dxfExport.vcl" or "ImpExp/dxfImport.vcl" in the applications folder, therefore cannot run against the host.

Right now Application, this header's class, gives no main window, and the IApplication interface has no way to ask for one. Nothing puts the built converters into the applications folder, so a library that looks under Folder(vlApplications)/ImpExp finds nothing. The converters are handed the main window, and they probably need to find their way back to the Application from that handle. So I declare GetMainWindow in the interface, with WindowHandle as a pointer to an opaque MainWindow struct. Application returns itself cast to that type. A static OfWindow searches a list of living applications and maps a handle back to its Application. Each application adds itself to the list in the constructor and removes itself in the destructor. I use a list rather than the single `current` pointer because more than one application can be alive at once, and a stale handle has to give null. GetMainWindow also checks Failures, so a test can make it return null.

The constructor calls a private InstallConverters after it creates the folders. When NESTING_HOST_CONVERTERS is defined, it symlinks dxfExport.so and dxfImport.so to dxf*.vcl through ConverterPath. A source that does not exist is skipped. An old symlink is replaced, because an earlier host may have left it pointing somewhere stale, but a real file at the target is left alone. Tests should check these things. OfWindow(GetMainWindow()) gives back the same application. A destroyed application is no longer found. A forced failure gives null. The links exist after the host is built, and a real file at the target is kept.